The classic Kermit link keeps its state and its parameters in process-wide singletons that every routine reaches for by itself. That makes one exchange's state outlive it: the peer's settings, the sequence number, the error flag and buffers carry silently into the next command. Tests have to reset a global engine between cases, and nothing in a routine's signature shows which link it touches. Each classic exchange should own its own link record, and the packet-reading routines should work only on the record they are handed, so separate exchanges cannot leak state into each other.

Right now ClassicParseLine, ClassicReadLine, ClassicReadPacket and ClassicReceive each begin by calling ClassicLink() for the shared link state. ClassicReadLine also reads the receive end-of-line and the time-out from ClassicConfig(). ClassicReceive compares its retry count against ClassicConfig().retryLimit and calls ClassicFail() and ClassicResend() with no arguments, so those reach the same globals too. Reading a packet therefore always means "the one link in the process". Whoever starts a command has to reset those globals by hand, the way the dispatcher's CommonStart clears leftover and sets the time-out.

The fix I want is for the link record to be the single owner of an exchange. Its settings move inside it, and every routine takes a ClassicLinkState& parameter. A tempting middle road is to keep ClassicLink() but reset it more carefully, but that still hides the dependency and keeps tests coupled to a global engine. Passing the record explicitly makes the dependency visible, and a test fixture can hand in a fresh one per case. The header goes along with this: ClassicSettings sits inside ClassicLinkState as settings, the record stops being copyable, and the ClassicLink()/ClassicConfig() accessors go away.

In this file each function except ClassicLineRemainder gains a trailing link parameter and threads it through. ClassicReadLine passes link.settings.receiveEol and link.settings.timeoutSeconds to SerialReadLine. ClassicReadPacket passes link on to ClassicReadLine and ClassicParseLine. ClassicReceive passes it to ClassicReadPacket, ClassicFail and ClassicResend. The retry limit is no longer a field in the settings, so I compare against a constant kRetryLimit. That constant probably lives in the shared basics header now included through the link header, and I still need to confirm it there. The session header moves from api/ to session/, so I update that include path. Everything else keeps the same behaviour: the 'T', 'X' and 'Q' returns, the checksum test, the bytesDone accounting and the pending-packet short circuit.

There are a few edge cases. ClassicReadLine still resets receivedLength, receivedSequence and the first buffer byte, and it still points receivedData at receiveBuffer before reading. Those resets now apply to the caller's record, not a global one, which is exactly what I want. Session() stays global for the byte counter, and that is deliberate because progress belongs to the session, not the link. Beyond this file, the callers have to change as well. That means the resend, fail and send routines, the transfer code, and the dispatcher, which now builds an exchange per command and keeps the peer's settings across commands itself.

Tests should use a per-test link through a fixture accessor like Link() and check several things. Sent packets must still come out byte for byte, including a changed sendEol taking effect. The time-out set on link.settings must be the one used and must be restored after probes. ClassicReceive must still return 'Y' for a NAK of the next sequence and give up past the retry limit. Starting a new exchange must begin from clean state.